The image list header does not follow the project's formatting conventions. Its comment wraps past the line limit, access specifiers sit flush left rather than indented by one space, and a stray blank line splits the includes. It should be brought in line so formatter checks stay clean and future edits don't produce noisy whitespace churn.

This header for TImageList works, but its layout differs from what the formatter expects. The first line of the opening comment runs long, so the text needs rewrapping so that "when the list is built" begins the next line. The public and private labels start in column zero, where the style wants a one-space indent. A blank line also separates the Qt includes from vector, which probably makes the formatter treat them as separate blocks. This is purely cosmetic. The class members, kPictureSize, Name, Contains and pictures_ all stay exactly as they are.

I'll apply the formatter's output directly rather than hand-tuning, so running the tool again produces no changes. Other headers likely need the same pass, and that still needs checking. No behavioural test applies here. The only thing worth pinning down is that the formatting check reports this file as clean and that it still compiles unchanged.